When a caller passes a very small positive fast-walk window to walkOlm, the walker uses it as is. A closing tag or a local header can then fall across window boundaries, so the fast walk can misbehave. The fast walk should use a minimum window size, and callers should be told what that minimum is.

At present the Walker constructor hands m_reader the caller's window whenever it is above zero in fast mode. It falls back to kFastWindow only for zero or negative values, and full mode always uses 1. The fast walk expects to see a closing tag or a local header within a single window. A window of a few bytes cannot hold one, so a tiny but positive fastWindow breaks that expectation. I will clamp positive windows up to a floor of 64 bytes with qMax and name that floor as a constant next to kFastWindow. This leaves the zero-means-default path and the full mode alone. I prefer clamping to rejecting the value, because walkOlm returns a WalkEnd and has no clear error for a bad window.

The header comment for fastWindow needs to give the 64-byte minimum. I should also check that 64 really covers the largest tag or header the fast walk inspects in one window. Tests should pin down a few cases. A fastWindow of 1 and one of 63 should give the same walk result as 64. Zero should still use the default window. Full mode should be unaffected.